Events emitted from a page to a particular web view never reach the native listeners. Native listeners should hear every event, targeted or not, while page delivery stays with the named target. Other pages, such as the message-notification card, must not get targeted events.

The Router test emits one broadcast event and then two targeted ones through emit_to. One goes to the call-notification card with payload 2 and one to main with payload 3. Today the native listener only hears the broadcast {"n":1}, so the test expects just that. I want native listeners to hear every event, including emit_to's, because the shell side needs to observe what pages send one another. The page delivery stays narrow. So the expected native list becomes {"n":1}, 2, 3, and the test keeps checking that each target got its payload.

The routing change itself is in the event plugin's emit_to path and still needs a look there. The test should also pin down that the third page, message-notification, never sees payload 2 or 3. Widening delivery to native listeners must not leak targeted events to pages they weren't addressed to. The invalid-target error message for emit_to stays as it is.